The program-wide globals header sits under the shell module, even though the map, met, layers, agnav and statistics code all depend on it. That placement is misleading. Move the shared state into a workspace home so that shell is no longer a catch-all dependency, and keep the met panel text tests building.

This met panel text test includes the globals header from its shell location. It uses globals() in SetUp to fill MonthNames with "Day" followed by the twelve month abbreviations. The header now lives under korvel/workspace alongside the other shared state: layer_records, map_state, redraw_state, shape_record and agnav_block. So the test's include has to follow it. The test only touches globals(), so nothing about its behaviour changes. Its cases should still pin down the same month formatting as before.

I could leave a forwarding header in the shell directory. I would rather not, because a stale path would hide dependencies that are still pointing at the wrong place. Every includer changes at once instead, with includes kept sorted, so some of them move below the other korvel/shell lines. The MonthNames assignment is also rewrapped to the formatter's current style. The values and their order stay exactly the same.